The platform-neutral source of the file layer is still an empty placeholder, so the platform files have no shared home for the logic they all need. Paths are GBK text, and finding the last separator must respect double-byte characters. Names should compare the way NTFS compares them, ignoring case, and "*" and "?" patterns should match the same way on every platform, with "*.*" matching every name, including names without a dot. Callers that write a single buffer should be able to pass it directly, without wrapping it in a list of parts.

The file holds only a placeholder comment. The POSIX file already calls `fs_detail::last_separator` in `exe_directory`, and the detail header declares it along with `upper_utf16`, `has_wildcard` and `wildcard_match`, so the definitions have to live here where every platform file can link them. For `last_separator` I build on `txt_find_last` with `kPathSeparator` and do not scan bytes with `rfind`. A GBK trail byte can have the same value as a separator, and the text layer already walks characters correctly. It returns an int, negative when nothing is found, and I subtract one from a hit. That probably means it reports 1-based positions, which I should confirm against its declaration.

For case-insensitive names I follow NTFS. I convert to UTF-16 with `u_strFromUTF8WithSub`, so invalid UTF-8 becomes U+FFFD, and then upper-case unit by unit with `u_toupper`. Full case mapping would also work, but it can change a string's length, and the file system's up-case table never does. The buffer gets `utf8.size() + 1` units, because UTF-8 never yields more UTF-16 units than it has bytes. An ICU failure returns an empty string. The matcher is an iterative glob that keeps a single back-track point at the last `*`, which avoids the exponential cost of recursion. Trailing stars after the name is used up still count as a match. "*.*" is checked first as the match-everything pattern, since a literal match would miss names without a dot.

I also add the single-`Bytes` overload of `file_write_all`, which forwards to the list form. Tests should cover these cases: "*.*" against "README"; "*AB" against "AAB", which needs back-tracking; "?" against the empty name; a lone "*" against the empty name; invalid UTF-8 becoming U+FFFD; and a GBK name whose trail byte equals the separator byte, which must not be reported as a separator.